The UPC lookup in the inventory service returns nothing both when an inventory has no item with the code and when the request fails. Callers treat both cases as "new item". After a network hiccup, a purchase batch can then create a duplicate of an item that is already stored, and a count or booking screen can open a new-item form for a known code. The lookup should let callers tell a failed request apart from an unknown code. Entries whose status can't be decided should stay unbooked rather than be guessed.

Today getItemByUPC swallows exceptions and any unsuccessful response, and returns std::nullopt. The old comment calls that "a probe" that callers read as "not in this inventory". In purchaseItems, a failed lookup falls back to item.id, which is the stored item the batch found when the code was read. When that id is empty, the entry goes into newItems and is POSTed as a new item. That is wrong whenever the backend simply didn't answer. Widening the optional won't carry three states, so I'll return an ItemLookup (found / not found / failed) built from the ApiResponse, and declare it in the header in place of the optional.

In purchaseItems, a found item raises its stored id. A failed lookup still raises item.id when the batch had one. A failed lookup with no id goes into a separate undecided list, and that list is appended to outcome.unbooked so the caller sees it wasn't booked. Only a true not-found becomes new. The header comment on purchaseItems has to say this, and the file's top comment has to say that the lookup tells a failure apart from an unknown code.

The workshop lookup gets the same type, and the screens' checkItemExists now return it, so both need updating to match. A test should pin down three cases. A failed lookup with an empty id must end up in unbooked and must not be created. A failed lookup with a known id must be raised. A genuine not-found must still be created.